The rules benchmark compares the event manager's evaluation time against a bare loop of Compare calls. That floor is too low to be fair, because the manager necessarily does more per event: it asks the event for its system-event interface, takes the rule list, and reads each rule's enabled flag and condition under their locks. So the ratio overstates the manager's overhead.

The benchmark also never measures events that actually match rules. When rules match, the rule file is written, and we need to know what that costs.

Wanted: a fairer floor, and a second table that times events matched by 1, 100 and 1,000 rules. That table should show the cost beside one save of the rule file and report how many file writes each event causes. This pins down the claim that an event writes the rule file once, however many rules it matches.

Today the evaluation table starts a manager on a FakeServer and then pulls each rule's condition out of CEventRules' snapshot. It times two things: the manager's sink receiving OnSystemEvent, and a plain loop calling Compare on every condition with the event's IDispatch. The 1.20 goal is measured against that loop. The loop skips work that any correct manager has to do. It never calls QueryInterface for IQXASystemEvent. It never takes a lock to get a stable rule list, and it never takes a lock per rule to read Enabled and the condition. The ratio therefore mixes unavoidable cost with real overhead.

I'll build a floor that does exactly that minimum. It gets the interface once, copies a shared_ptr to a const vector of rule pointers under one CritSec, and then, for each rule, reads enabled and the condition under that rule's CritSec before calling Compare. This is the cheapest honest way to do the manager's job, so the ratio now means something. I don't want to copy the manager's real structures, because then the floor would measure the same code against itself. I'll fill the floor from the same snapshot so the conditions are identical. The floor table header and explanation change to match.

The second need is matching. The manager's tests now claim that an event writes the rule file once however many rules match, and that nothing is written when nothing matches. The benchmark should show what that costs at scale. A matching rule needs an action that does nothing, so timing reflects evaluation plus persistence and not action work. NothingAction serves, but the rule file only loads actions that are listed under kEventHandlersKey. So I'll register the class object and create its key under HKEY_LOCAL_MACHINE for the run, and delete the key afterwards.

To make that work, OneRecord takes a state and an action CLSID. State -1 with any zone should match the secure zone event, while the evaluation table keeps state 1 and CLSID_TestEventAction, so nothing fires there as before. Starting and tearing down the manager is now repeated in both tables, so I'll put it in a small RAII struct. It holds the server, the manager, the rules and the single advised sink. Holding the sink snapshot there also keeps the fake server's own per-event copying out of the timing, as before.

For each count, the matching table times the events and then times the same number of SaveRules calls, and prints both and their ratio. It also prints writes per event, read from CEventRules' FileWrites counter before and after the event loop. That counter needs to exist on CEventRules; I still need to confirm it is there and counts actual file writes, not save attempts. I also check that the snapshot really holds n rules after start. If NothingAction isn't listed, the records would probably be kept unread and the table would be meaningless without that check.

Edge cases: LastOccurred changes on every match, so each event really does have to write. A writes/event figure of 1.00 is the expected result, and anything above it shows per-rule saving. The save timing runs right after the events, so the file content matches. The event counts are smaller for the matching table because each event pays for a save. The unit test that matters is the manager one: exactly one write for 1, 3 and 40 matching rules mixed with disabled and other-kind rules, and none for zero matches. After the event, the file should equal a fresh save.